The comment explaining the model load limits says the reference network needs "a few MB" of state. By the state budget the loader itself computes, it needs well under 1 MB, so the comment misleads anyone judging the headroom. It should be corrected. Some over-long lines should also be wrapped.

The header comment ties NeuralModel::kMaximumStateBytes and kMaximumMultiplyAddsPerFrame to the reference network. It says the limits are about a hundred times what that network needs, which it gives as 2.3 M multiply-adds and a few MB. The state figure does not match what the budget functions count. ConvLayer::budget counts its input ring, the emitted frame and one pointer per kernel step. BaseLayer::budget counts twice the emitted values, and BaseQueuedLayer::budget counts the queued inputs, the widest input and the emitted frame. Summed over the reference network, this comes to well under 1 MB.

I am only rewording the comment to say that and to make clear it is "by this count". I am not moving the limit, because the limits are deliberately generous, and the reason for the edit is the wrong figure, not the bound. I will not restate the exact ratio for state, since I have not rechecked it against the constant. Wrapping isKnownOutputMode's comparison, and the long state expression in ConvLayer::budget, is formatting only and changes no behaviour. Placing each budget definition next to its class's other members is the same kind of tidy-up. Existing tests should pass unchanged, and no new test is needed.